The Resize style makes a full copy of every picture's pixels before scaling, even though the target bitmap is then resized and starts afresh. In whole-batch runs this costs needless time and memory per image. Resizing should avoid that copy without changing any output.

Right now TkxResizeItem::Apply always calls copy.Assign(bitmap), a deep copy, and then draws from copy back into bitmap at FWidth by FHeight. When the size changes, the later resize of bitmap probably throws its old contents away anyway, so that copy is wasted work. Swapping instead hands the source pixels to copy at no cost and leaves bitmap empty, which should match what it looks like after a copy and a size change. I still need to check that every path below really sets bitmap to the new size before drawing, and that no branch reads from bitmap expecting the old pixels.

The one case to keep is a bitmap already at the target size. There a size change may do nothing and keep the pixels, and later code might rely on them, so I keep Assign for that case. I test for it with int(Trunc(W)) and int(Trunc(H)), and I need to confirm this matches how the target size is truncated further down. A test should run fit and fill, both with a size change and at the same size, and check that the output pixels are unchanged, including the letter-box borders. The new look_cli tool can make those looks for the batch benchmarks.